The sources don't match the project's formatter style. Several lines run past the column limit: single-statement ifs with a fatalError call, the malloc of readBuffer, and the headerLength assignment. One-line function bodies such as isSep sit on one line, unlike the rest of the code. The test files have similar stray alignment. A formatting check over the tree therefore reports differences, and any later edit picks up unrelated reflow noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The code in this file works. What is wrong is its layout. In chooseStoredName the PATH_FULL case puts its condition and the assignment to result on one long line. The same goes for the lazy malloc of readBuffer in addEntry, the headerLength computation from FIXED_HEADER_SIZE plus the stored name length, and the writeCounted check in storeData that calls fatalError with EXIT_WRITE_TEMP. isSep is written as a one-line body. The sibling files have the same patterns, for example chunkOf, methodOf, getU16, getU32, isVerbose and isTerse, and other fatalError guards. So this is one sweep over the whole tree, not a fix to this file alone.

I'll let the formatter make these changes rather than edit by hand. That keeps the result reproducible, and a formatter check can enforce it afterwards. A wrapped single-statement if stays a single statement: the body moves to the next line with no braces, so control flow cannot change. Breaking the headerLength cast after the equals sign keeps the static_cast to std::uint8_t whole. One-line functions keep their braces and gain two lines each, which is purely textual. In the tests, the protected access specifiers get the formatter's offset, and the aligned initializer tables and trailing comments are re-spaced. None of this touches string literals or test data, so expectations such as the CopyExtension cases and the FullPath mappings keep the same values.

Nothing else should need a code change. It is worth a look whether any build or CI step should run the formatter in check mode, so the drift does not come back. For verification, the existing tests should build and pass unchanged, and rerunning the formatter over the tree should produce no further edits.